The sources are being split into a core layer and a GUI layer. This test's includes still use the old flat paths, such as checkout/, platform/ and users/. It should build against the new layout, so that nothing still depends on the old directory names.

This test file includes headers by their old flat locations. That covers checkout/checkout.h, checkout/clacul_comptoir.h, three headers under platform/ (error_report, message_box, translator), and users/GestionUtils.h with users/password.h. The project is moving these into a core/ and gui/ tree. Checkout logic goes under core/checkout, and the counter calculator dialog under gui/checkout. The former platform widgets go under gui/widgets, and the users dialogs under gui/users. The new sources already include them by those paths, so this file has to follow or it will stop compiling once the old directories are gone.

I only rewrite the include paths. I do not add forwarding headers at the old locations, because that would keep both layouts alive. I re-sort the block alphabetically, which moves the users headers up among the gui/ entries. The tests/support and tools/talvo-db includes stay as they are. The same path update is probably needed in the other test files that include these headers. Nothing the test checks changes; success means the test still builds and passes.